The client's desk folder mixes session, receipt, spreadsheet, printing and list helpers with the exchange desk code, so the exchange list pulls everything from one place. The shared pieces should live in their own folders, and the exchange list should get an exchange the same way the rest of the client gets records, refusing the view when there is no connection.

Today showExchange in TExchangeListForm builds its own cmdGet request for "Exchange", calls it, checks for replyOk, reads the record with readExchange and checks the reader for overrun. That is the same sequence fetchRecord already does, and openExchangeDesk already uses fetchRecord for Branch and FPosSetup. fetchRecord is leaving the header it sits in now, so I need to check where it ends up and make sure this file can still reach it. I would rather call it than keep a second copy that could drift. fetchRecord takes a reference to a ServerConnection, so I guard it: when connection is null, fetched stays empty and the form shows viewRefusedText, the same message it shows for a refused or cut-short reply. I keep a reference to the held Owned<Exchange> so the rest of the function can use exchange as before.

The rest is include paths. client_globals moves to client/session, fpossetup_form moves to client/receipt and tivexcel moves to client/sheet. The sibling exchange files get the same kind of updates. A test should check that viewing an exchange with a null connection, a non-ok reply, or a truncated record each shows the refusal message, and that a whole record still opens the form in view mode.